Several menu commands whose features do not exist yet look fully available: Save to file, Save to clipboard, Print, Printer setup, Options, About, Web site, Check for updates, Clear history and Add bookmark. Choosing them from the menu or by key silently does nothing, which looks like a bug to users. They should appear disabled, with or without a book open, and should not run when chosen. The other commands keep their rules.

Start-up reading of stored options also needs tests:
- A damaged option or a database error shows the error box once. The window still opens, using defaults for what failed and stored values for the rest.
- The stored Lanczos quality reaches the scaler, limited to one to six lobes.

Right now the placeholder commands are bound with rules like `on(acWebSite, Always, nothing)`. They report enabled, the menu action shows them as usable, and executing them does nothing. `acConfig` is treated the same way, so the existing test that checks commands without a book counts it among the enabled ones. That expectation has to drop `acConfig`, because the Options dialog is one of the missing features.

I don't want to rewrite each binding to a "disabled" rule. That would scatter the knowledge across the handler setup, and whoever builds a feature later would have to remember the original rule. Instead, I'll keep one list of not-built-yet command ids next to `Always`. At the end of `BindHandlers`, I'll wrap each listed command's `OnUpdate`: run the original rule if there is one, then force `Enabled` false. Any checked state or other side effect the original rule sets still happens. When a feature lands, removing its id from the list restores the real rule untouched.

Nothing else should need to change for this. I'm relying on two things: the update pass pushing `Enabled` to the `QAction`, and `Execute` declining disabled commands. Both are probably true already, but the test should pin them rather than assume them. With a book open and after an idle pass, every listed command should report disabled. Its action should be disabled, so the menu shows it greyed, and `Execute` should return false. As a control, `acNextPage` and `acLoadFiles` should still be enabled.

The start-up settings test covers two ways reading can fail, and I'll loop over them with a fresh fixture per case (TearDown/SetUp). In the first, I write the `fit` key through an integer option with the value 300, which the byte option cannot take. The error text should contain "Marshalling error", and shortcuts are still read. In the second, I open the database directly and drop the `shortcuts` table. The error should mention "no such table: shortcuts", and shortcut loading fails outright. Before damaging the store, each case sets `opt::dblpage` and, where shortcuts survive, stores 'N' for `acNextPage`.

After the damage, each case checks:
- The window is visible and exactly one error was reported.
- The fit options are the default 0x48.
- Double page is checked, so a failure in one option doesn't discard the others.
- `acNextPage`'s shortcut is 'N' when it could be read, and the default 34 when it could not.

The second check guards against a failure being reported twice or not at all.

The Lanczos test stores `opt::lanczosquality` and creates the window, then reads `LanczosQuality()`. The quality is global scaler state, so it must be reset to 1 before each case and restored by a scope guard afterwards. Otherwise it would leak into other tests. The cases pin the range:
- 3 gives three lobes.
- 6 gives six.
- 0 becomes one lobe.
- A damaged 1000 is cut to six.

If start-up doesn't already clamp like this, that is where it gets fixed.

Separately, switching resamplers should stop throwing away prepared bitmaps. Existing frames keep the resampler they were made with, and only new frames get the new one. That lives in the resampling handler and its own real-book test, not in this command-table test file.